The sound codec layer under swf::codec still uses snake_case for its free functions, its enumerators and its result fields, as in decode_adpcm, sound_codec_from_format, AdpcmStatus::ok, SoundCodec::mp3 and bits_per_code. The rest of the code that calls it, such as the FLV audio decoder, uses camelCase functions and fields, with names like readAudioData, timeMs and rateField. Mixing the two styles makes call sites look inconsistent and makes names harder to guess. The codec API, its callers and its tests should all follow the project's camelCase convention, and sound decoding must behave exactly as it does now.

The codec module exposes snake_case functions: sound_codec_from_format, sound_rate_hz, sound_codec_rate_hz, is_nellymoser, sound_codec_decodable, silence_reason, adpcm_frame_capacity, decode_adpcm and decode_pcm. Its enums use lowercase enumerators (SoundCodec::pcm_native_endian, adpcm, mp3, speex, unknown, and so on; AdpcmStatus::ok, truncated, bad_channels). AdpcmResult carries a bits_per_code field. Meanwhile the FLV audio path right beside it calls flv::readAudioData and reads tag->timeMs, a->rateField and a->sixteenBit. The codec layer is the odd one out, and I want it renamed to camelCase functions and fields with PascalCase enumerators.

This is a pure rename. No logic should move. In decodeAdpcm the locals code_bits, header_bits, frame_bits and the max_frames parameter become camelCase as well. The checks against the header size stay as they are: the truncated status is set only when at least 8 bits remain but fewer than a header's worth. The capacity formula in adpcmFrameCapacity is left alone. The soundRateHz table (5512.5, 11025, 22050, 44100, indexed by rateField & 3) and the fixed 16000 and 8000 rates for the two Nellymoser variants also stay. The silence-reason strings keep their exact wording, because the tests search them for "silence" and "Speex".

I could add camelCase aliases and keep the old names around for a while, but that leaves two spellings in the codebase and defeats the point. The callers are all in this project, so I rename everything in one go and let the compiler find every use I miss. Renaming enumerators in a scoped enum is just as local, since every reference is qualified.

Other code has to follow. The FLV decoder switches on SoundCodec, calls decodeAdpcm and decodePcm, and reads the Mp3Stream's sample rate. It also writes out->sample_rate on the decoded sound. The same consistency pass renames those too, to Mp3Stream::sampleRate() and the DecodedSound field sampleRate, so their declarations and any other readers will need a look. The headers declaring the codec functions and enums obviously change with the sources. SWF-side sound decoding probably calls the same functions and needs the same treatment. I'll grep for each old name to be sure nothing else references it.

In the test file nothing about expectations changes, only spellings. The ADPCM round-trip test still checks status Ok, bitsPerCode equal to the case's bit count, exact reconstruction, and the 4500-frame limit. The cut-data test still expects Truncated and 4096 frames when the cut falls inside the second packet header, and BadChannels for three channels. The PCM test keeps its unsigned 8-bit and little-endian 16-bit values. One line's trailing comment needs its spacing adjusted after the shorter name so the formatter stays happy. The format test keeps the rate checks.

Since behaviour is unchanged, the existing tests are the right pin. They must compile against the new names and pass with the same numbers. That shows the rename did not touch decoding results, status reporting, or the codec-to-rate mapping. I won't add new test cases. A clean build across the project is the real check that no caller was left on an old name.